Saving the schedule should write the day shown in the planner back under the selected date, so that reopening the date shows the same broadcasts in the same positions. A save that fails part-way must leave the stored day as it was. Only a successful save should clear the unsaved-changes state.

Reading already goes through a single day value: ReadStoredDay returns a TScheduleDay with positions and captions, and ShowStoredDay hands it to ShowDay. Saving needs the matching path, so the main form can take the day out of Planner1 for ScheduleDate() and pass it to StoreDay on data_->qryTemp. StoreDay replaces the date's rows in one transaction. It deletes only the rows whose start date is this date, because the day before's later positions end on it and belong to that day. It also writes an end date for items with no running time, since the position is read back from the end date. I call History().MarkSaved() only after StoreDay returns, so a failure leaves the day marked unsaved. actSaveExecute and any other save callers probably need to use this and still need a look.

A test should check that a day survives a save and read unchanged, including multi-position items and items with no running time. It should also check that the previous day's rows stay, and that a failure part-way keeps the old rows.